When a scan is asked to keep its entries, the walk streams every folder and file into an entry sink at its end. Whoever wants to browse or search the result then has to build their own index from that stream. That costs a second pass and a second copy of every name. It also gives no clean way to say that no index could be made, for example when the result is too large. The scan functions should hand back the finished index directly, or the reason it is missing. This should work for a single root and for several roots joined under one top folder, with missing roots still showing up as folders that carry their error.

Today `scan_root` and `scan_roots` take a `result::EntrySink*` and put it on the context as `ctx.entries`. For several roots they first open a top folder through `entries->folder(result::kNoFolder, kMultiRootName, kMultiRoot)` and keep it in `entries_parent`. Each walk then writes its folders under that parent. A root that does not exist becomes `entries->folder_error(...)` with `kRootMissing`. Workers meanwhile gather `MetFile` records and a names string, then replay them into the sink. The consumer only gets a stream, and the scan has no way to report that building an index failed.

I want the output parameter to become `Result<index::Index>*`. The context then only needs a flag, `keep_entries`, plus a `walked_entries` vector holding one `Result<index::Index>` per walk, in walk order. Each walk builds its own index from per-thread rows. For a single root, the first element of `walked_entries` is the answer, if there is one. I guard against the vector being empty rather than assume it is filled. For several roots, a missing root becomes `index::lone_folder(missing.name, root, kRootMissing)`. After all roots are walked, a small helper joins the results with `index::join_roots` under `kMultiRootName` and `kMultiRoot`. If any walk failed, the helper returns that first error and drops the rest, so the caller sees why there is no index.

I could keep the sink and turn it into an index adapter. But that keeps the two-step copy and the shared-parent bookkeeping that the walk no longer needs. Joining finished per-root indexes is cleaner. `join_roots` already sorts roots by size, shifts their row, folder, name and error offsets, sums the top folder's size and disk, and takes the latest modified time. It also checks `kMaxEntries` and `kMaxNameBytes`. One edge case: when stop is requested, the loop breaks early, so the joined index covers only the roots already walked. That should match the tree, which also only has those children. The join happens before `assemble`, while `ctx` still holds the walked entries.

The header's comments and default arguments change to the new type, and every caller that passed a sink needs a look. Tests should cover several things. A single-root scan should yield an index whose rows match the tree. A multi-root scan with one missing root should show that root as a folder with `kRootMissing`, and the top row's totals should be the sum of the roots. A failed walk should surface as an error. Passing null should keep no entries at all.